The parameter-file code identifies each of its 24 values by a bare number, and those numbers follow neither the file's key order nor any other visible rule. The keys, the save texts, the load display and the upload each restate the field list by position, with offsets like "6 + i" and "slot 12". Adding, moving or renaming one value can quietly put a number into the wrong field or the wrong file key. I want every value named, with its key and its setting stated once. The saved file text, the load display and the upload results, including which refusal is reported first, must stay exactly as they are.

Today a loaded value lives at an integer index in a 24-entry array. `FileOrder` pairs each key with its index in file order, and `LoadedKeys()` inverts that into an index-to-key array. `slotTexts` builds the save texts as one long positional list. `ShowLoadedValues` reads the setting boxes from `values[6 + i]` and `values[12]`. `ApplyLoadedValues` assumes indices 0 to 5 are calibration words and 6 to 12 are the settings in box order, reached through `SettingFields`. Only four indices carry names, through a plain `LoadedSlot` enum. Nothing ties these facts together, so each one is a separate assumption that a reorder breaks without any warning.

The fix is to make the slot a scoped enum in file order, so the index and the file position are the same thing, and to keep one table. For each slot it holds the key and, where there is one, the `std::int16_t` member of `ParameterSet`. A constexpr check asserts that the table runs in enum order, so looking up an entry by slot is a plain index. Saving then walks the table for the numeric words and fills in only the odd cases by hand: the three identity strings, SPFail and PVFail (which are bytes), and the password digits. `LoadedValues` becomes a small struct indexed by the enum instead of a raw array. Any leftover integer indexing then fails to compile, which is how I find every place that still has to change.

I could have kept the integer array and just named more constants. That would still leave the window's settings tied to slots by position. The settings table already lists the boxes, so each box should carry its member pointer. A reverse lookup from member to slot then lets both the load display and the settings window go through that one table. The formatting helper, tenths or whole, moves there too, so the two screens cannot drift apart.

Some edge cases need care. The output calibration words (CoutZero through Cout75) have members but are never uploaded: the upload covers only SPZero through Password. So the upload loop needs an explicit range test on top of "has a word". Otherwise a missing Cout value would start refusing uploads. The upload order must stay the same, calibration, then settings, then the two fail bytes, then the password, so that the first refusal reported does not change. The table order gives exactly that. On display, the tenths boxes must keep using the unrounded `LeadingNumber` and Pulse Delay the rounded value defaulting to 0. I branch on `box.tenths` to match both. The key "pswd" differs from its enum name, so the table, not the enum spelling, must supply it.

The refusal messages should take their key from the table, and their Password check becomes an enum comparison. `ReadLoadedValues` walks every slot and asks the reader for each key. The header, the settings module and the tests all have to follow the new names, and `SettingFields` goes away.

The existing exact-text test is what pins the saved file byte for byte, and it has to pass unchanged. The round trip should still show that save then load gives back the sample set, with CoutZero zeroed because it is not uploaded, and that the encoded blocks match. Reading the model number and password by name, and checking the box texts after load, covers the display path.